When no systemd journal is running, which is the case in containers, on minimal desktops and in CI, every line passed to SystemLog::Write is silently dropped, so warnings and errors reach nobody. In that situation the line should go to standard error instead, in the familiar "identifier[pid]: line" form, so the output can still be seen and captured. Behaviour is unchanged wherever a journal is present.

Today, when no test sink is set, Write converts the entry type into a priority (LOG_ERR for errors, otherwise LOG_NOTICE) and calls sd_journal_send without checking the result. Where no journal runs, the line is therefore lost. My plan is to check whether the journal's socket at /run/systemd/journal/socket exists. I resolve that path through FileSystemRoot, so tests can point it at a fake tree. If the socket is absent, I print the line to stderr and return. I prefer this to inspecting sd_journal_send's return value: a failure there cannot tell "no journal" apart from "the journal refused this line", and I only want the fallback for the first case. A lone stat call per write is cheap. I do the check after the test sink, because tests that install a sink should keep receiving lines the same way whether or not a journal exists.

The stderr output has to come from a single fprintf call that includes the newline, so lines from several threads stay whole instead of interleaving. I cast getpid() to int for %d. Errors and notices share one format, because stderr has no priorities. The comment in front of sd_journal_send needs rewording, since a dropped line now only happens when a journal exists but does not take it. The header's doc comment has to describe the socket check and the output format too. A test should place a FileSystemRoot with no socket and capture stderr, then assert the exact "<identifier>[<pid>]: <line>" text.